The user input dialog ("사용자 [등록/수정]") carries its own copy of the row-editing plumbing: its own field-box set, its own done() override to post or cancel the row. Other record dialogs are moving onto the shared record-dialog base. This one should follow, so posting and cancelling behave the same everywhere and the duplicate code goes away.

Today TFrmUserInput derives straight from QDialog. It keeps a private TFieldBoxes pointer, boxes_, and overrides done(int) to decide whether the current row of Dm->DbUserList gets posted or cancelled. FormClose is a separate out-of-line method. The account input dialog is already moving to PostingRecordDialog, which probably owns the post-or-cancel-on-close logic. The zipcode, damdang and gaejung dialogs are moving to RecordDialog, which owns the boxes. I mean to do the same here. I drop boxes_ and the done override. FormClose becomes an inline call to CancelRow(), and BitBtn1Click is overridden so the base's OK path reaches btnOKClick, which keeps its otherNames() duplicate-name check.

I'd rather subclass PostingRecordDialog than only RecordDialog, because this dialog, like the cash-book entry, must post or cancel the row itself. Plain RecordDialog only writes the boxes into the row and reports OK or Cancel. The .cpp needs rewriting: the constructor takes the DataSet and caption through the base, the boxes come from AddEdit/AddChoiceBox, and the old done() body goes. I still need to check that CancelRow exists on the base with the semantics I expect. Tests should pin down three things: OK with a duplicate name does not post, OK with a unique name posts, and cancel or the close box leaves the list unchanged.